The watch benchmark source does not match the project's automatic code formatting. Several statements run past the column limit: the product-listing loop header, the `Follow` call, the `QUELMAR_TODAY` environment line, the timing regular expression, the scale-cache path, some SQL `exec` and `prepare` calls, and the `QUELMAR_BIN` lookup. The watch store, digest code and tests have the same problem, sometimes in the other direction. Every later edit that runs the formatter picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The benchmark file builds a test folder in `prepareFolder`, starts the quelmar binary in `watchRun` with a fixed `QUELMAR_TODAY` date, and reads `collect_ms` and `digest_ms` from stderr. It also runs the scale benchmark in `benchScale` against a cached database, and `main` picks the binary folder from `QUELMAR_BIN`. None of that logic is wrong. The problem is layout. A handful of statements are wider than the configured limit, and a few others are wrapped in a way the formatter would not choose. In the store code and the digest class the opposite also happens: some statements are split over two or three lines even though they now fit on one, such as the `Unfollow` signature and the `SELECT MAX(Run)` prepare.

The cause is probably that these files were edited by hand, or under older settings, without the formatter being run afterwards. So the fix is to run the formatter over the affected files and accept what it produces. That covers the wrapping of the benchmark's loop header, and moving the `=` of a long initialiser to the continuation line for `times`, `cache`, the `COUNT(*)` statement and `bin`. It also covers breaking after the opening parenthesis for the `Follow` call and the `exec` of the keyword insert.

I could tidy only the lines that look worst by hand. But then the next formatter run would still touch these files, and the noise would come back in someone else's change. I could also loosen the formatter configuration until the current code passes. That would spread an inconsistent style across the rest of the project. Taking the formatter's output as it is, in every file that diverges, is the only choice that leaves nothing to drift.

Several spots need care so behaviour truly stays the same. Moving a `QStringLiteral` onto its own line, as happens for the `UPDATE 产品表 SET dDat=...` statement, leaves the literal's text unchanged. In the test file, the long expected SQL condition becomes three adjacent literals, and the trailing space after `SName IN ('甲店')` must stay so the joined string matches what `WatchDetailCondition` returns. The `.arg` chains in the test helper only shift their indentation by one column. The literals, and the order of the arguments, stay as they are. The SQL strings contain CJK table names, which may count differently toward the width than ASCII. That is probably why some of these lines were left as they were, so I accept whatever wrapping the tool picks rather than guessing.

This is not limited to the benchmark. The watch store implementation, the digest class and the watch digest tests get the same treatment at the same time, so the whole watch area is consistent. Other files may diverge as well and still need a look with the formatter in check mode.

No new test is needed, because nothing observable changes. What should hold is that everything still compiles, that the existing watch digest tests still pass, in particular the exact-string check on the detail condition, and that running the formatter again on these files produces no further edits. If the project has a formatting check, it should come out clean for these files afterwards.